The Lua object wrapper's ToString and the Lua table's StringOf each carry their own copy of the "read a string or number off the Lua stack" code. They should share the project's single conversion, so string reading behaves the same everywhere and is fixed in one place.

Today TLuaObjectWrapper::ToString pushes the value under a TLuaStackGuard and checks lua_type. It returns an empty TString unless the value is LUA_TSTRING or LUA_TNUMBER. Otherwise it builds the TString from lua_tostring with the length from lua_strlen, so embedded zero bytes survive. TLuaTable::StringOf repeats exactly that block after PushEntry. The binding layer already has a stack-slot-to-TString helper, LuaArgString in script/Binding.h. I call it at index -1 in both places instead of keeping two private copies. I also considered a local helper in this file, but that would just be a third copy.

I still need to check that LuaArgString really matches the old behaviour. It should give empty text for nil, booleans and tables, and use the explicit length. If it raises a Lua error or coerces other types, the behaviour changes. The stack guard still restores the stack. In StringOf, def still comes back only when the entry is missing. A test should cover a string with an embedded zero, a number, and a table or nil giving empty text, through both ToString and StringOf.